The header files a header scan reads (global.h, library.h and dataContainer.h) are only available as private constants inside the scan command's test. No other test can produce a directory a scan will accept. Tests elsewhere that want to run a scan would have to copy those header texts, and the copies would drift apart. The shared test fixture should be able to write this standard header set into any directory, with or without the version constants. The scan test should then use it instead of keeping its own copy.

Today the scan command test owns the header texts. It has kLibrary and kDataContainer as constants and a global(withVersions) helper that builds global.h with or without APPL_VERSION, APPL_DEVELOPER_NO and DAT_DC_VERSION. Its writeHeaders method writes all three files through dcfixture::writeFile. The content itself is fine. The problem is that it sits in an anonymous namespace, so only this one test can reach it.

I am moving the whole set into the dcfixture namespace next to writeFile, as a function that takes a directory and the withVersions flag. It builds each path with QDir::filePath, so the source file needs the QDir include. Each file is still written through writeFile, which writes Windows-1252 bytes exactly as given, so the bytes on disk stay as they are. I considered exposing the three strings as constants instead. A single function is better, because the set only makes sense as a whole. In the header declaration I default withVersions to true, since a full scan with versions is the common case. The header comment records what the files hold: version 12, developer number 2042, data-container version 9, one delay, ENGINE_SPEED, AL_OIL_LOW and the software-information parameters. Callers can then rely on those values without opening the source.

The scan test's writeHeaders becomes a single call with dir.path(), and the local constants and the helper go away. The text has to stay byte-for-byte the same. The scan test's existing checks on dcEnums entries and on the version-less case then pin the refactor down without any new test.